When a game is played rather than scripted, the midend is handed a time source that reads through the clock object. That object is only created after the midend exists, and it is itself built from the midend. Any time reading during the midend's construction would dereference nothing. The played game's wall clock should work from the moment the midend exists, with the host owning it directly.

Today, in Play mode, `attach` builds the midend with a lambda that calls `clock_->now()`, and only then builds a `GameClock` from `*midend_`. The two depend on each other. The time source is only valid once the second statement has run, so if the midend reads the time while it is being constructed, `clock_` is still null. `refresh` calls `clock_->arm()`, and `clockArmed` has to guard against a missing clock. I would rather break the cycle than reorder it. I'll start a `QElapsedTimer` before emplacing the midend and have the midend read `started_.elapsed()`, so the time source never depends on anything built later. A plain member `QTimer` set to single-shot with `Qt::PreciseTimer` replaces the separate clock object. Its timeout advances the midend to the elapsed time and rearms.

Rearming goes into a private `armClock`. It asks `midend_->nextDue()`: if nothing is due it stops the timer, otherwise it starts it for the remaining delay. That delay is clamped to between 0 and 1'000'000'000 so that an overdue moment fires at once and the cast to int cannot overflow. `clockArmed` becomes `clock_.isActive()` in the header. The header needs `<QTimer>`, and I should check that `QElapsedTimer` is reachable there. The game clock include and the forward declaration go away, and the clock's own sources probably need dropping from the build. Tests should pin down that attaching in Play mode is safe, that `clockArmed` is true after a refresh while something is due, and that it is false once nothing is.